The record for another application, meaning its exe, display name and optional icon, is named `ShownApp`. That name describes one use: how the page shows the app. But the same record serves as a picker request's source, as the known-apps list in the state JSON, and as the result of `Host::source_info`. Give it a neutral name that says what the record holds. Its JSON output must stay exactly the same.

Today the struct `ShownApp` holds exe, name and an optional icon. Several places use it. Its fields() description is used only for writing, with exe and name required and icon defaulted. There are `write_json` overloads for the value and for a vector of it. `PickerRequest::source` holds one, `Host::source_info` returns one, `make_shown_app` builds one from the icon cache, and `get_state_json` builds a vector of them from the known apps. The name fits none of these well, so I'm renaming the type to `AppInfo` and the helper to `make_app_info`. I'm not adding an alias, because leaving two names around would only confuse readers. The other choice would be to merge it with `SourceApp`, but that struct carries a path and plays a different role, so it stays as it is.

In this file, the change is limited to the fields() overload and the two `write_json` definitions. The JSON keys "exe", "name" and "icon" stay the same, so the output does not change. The header declarations, the Host interface and its implementations (ShellHost, NullHost, RecordingHost, CheckingHost), the icon helper and the tests all need the same rename, or overload resolution and linking will break. The existing record tests should keep passing with the renamed type: the escaping test, and the compact picker request test both with and without a source. Passing those shows the serialized form is unchanged.